A consumer that waits for the queue to change has to block in the library's own ppoll-based wait. A program that runs its own event loop cannot add "the queue changed" to the other things it watches. It needs a single readable descriptor to register instead. That descriptor has to be built through the same system-call table as every other call, so that tests can inject failures into its creation the way they already can for inotify and eventfd.

Today the SystemCalls table covers file I/O, the inotify and eventfd calls, ppoll and futex. A change watch holds two descriptors, the wake eventfd and the inotify instance, and it waits on them with ppoll. An outside event loop cannot take two descriptors behind an opaque handle. The natural fix is an epoll set that contains both, level-triggered so it stays readable while anything is unread. Creating it with epoll_create1 and filling it with epoll_ctl must go through the table, not straight to libc. Otherwise the fault-injecting test table cannot make descriptor creation fail, and the real and test paths drift apart. So I add epoll_create1 and epoll_ctl as function pointers at the end of the struct, include sys/epoll.h, and update the header comment to list epoll next to the other waiting calls. I also rewrap that comment, which has one overlong line.

Because the struct is filled positionally, every table has to gain the two entries in order: the real table gets ::epoll_create1 and ::epoll_ctl, and the test trampolines get matching entries. For the test table, I classify epoll_create1 under the existing kWatch call, with an empty path like inotify_init1, so existing watch-failure tests also cover it. epoll_ctl just forwards to the real call. A test should pin down that a kWatch error injected at creation makes the descriptor request return -1 with that errno. It should also check that the returned descriptor becomes readable after a notify or a file change, and stays readable until the pending events are discarded.